The sources have drifted into mixed layouts. Some functions sit on one line and others span several, loop bodies sometimes share a line with their header, a few lines run well past the width used elsewhere, trailing comments in headers are padded into columns by hand, and includes are not consistently sorted. Every edit brings whitespace noise into review. I want the whole project in one consistent, tool-enforceable layout, with no change at all in behavior or in the bytes the stream helpers read and write.

In this file, the stream serialization helpers are short. WriteInteger, WriteReal, ReadInteger and ReadReal each forward to the templated WriteValue or ReadValue on a single line. The byte-swapping loop in ToLittleEndian shares a line with its body, and the static_assert that checks the endianness assumption is one overlong line. None of this is wrong, but other files use the same one-line pattern unevenly, so there is no single rule a contributor can follow or a check can enforce.

I am applying the formatter's rules across the project rather than fixing the worst lines by hand, because by-hand fixes would drift again. The rules I am settling on are these. Out-of-class function bodies always get their own lines. Loop bodies go on the next line. Long expressions wrap at the column limit. Trailing comments on consecutive lines stay aligned to each other, and elsewhere get a single space instead of hand padding. Includes are sorted, which moves the filesystem header after fcntl.h in the stream file. Short in-class accessors such as Modified() and short guard ifs like the one in WriteString can stay on one line, so the result is not needlessly tall. The same pass has to touch the data, stream, drawing and pixel-helper sources and their headers, or the inconsistency just moves around.

Nothing semantic may move. The Japanese message strings have to keep their exact bytes. The include reordering should be harmless, since those headers do not depend on each other, though I should confirm the build still succeeds. A save-then-load round trip should produce byte-identical files to before, which pins down that ToLittleEndian and the integer, real and string writers are untouched. Running the formatter a second time should produce no further edits.